The jockey search in frmSelJockey only notices a failed request whose reply begins with "Error:". If the server answers with status 200 but sends a web page or noise, that text gets read as jockey names. Any reply that is not a real list should produce one connection-error message and an empty list, the same as the other remote lookups. The search term should also be quoted the way remote queries expect.

Right now frmSelJockey::Search compares the first six characters of the reply with "Error:". Only when they match does it show a critical MsgBox and return true so the list opens empty. Anything else goes straight into JockeySearch::ReplyNames. A web page or garbage with status 200 therefore turns into bogus rows. The track lookup, the horse search, race results and stats are moving to modDatabase::ReplyProblem plus ReportConnectionError. I'm using the same pair here instead of adding a second shape check next to the "Error:" test. That keeps the message text and caption consistent everywhere. The query selects only WJockey, so each row must have exactly one field, which is ReplyProblem(reply, 1). I keep the early return true and the cleared grid.

SearchSql switches from SqlQuote to RemoteSqlQuote, following the other remote queries. A test should confirm that an HTML reply and an "Error:" reply each produce one message and no names, that a normal one-field reply still lists its names, and probably that SearchSql quotes a name containing an apostrophe.